The USB monitor's tests leave three of its behaviours unchecked. First, the window class it registers and the hidden window it makes: their styles, icons, cursor, background, instance and the fact that the window stays invisible. Second, what happens when someone posts the monitor's private message rather than sending it. Third, how the id returned for a callback relates to the callback's address, including addresses at or above 2 GB. Without tests, any of these can drift without anyone noticing. I want tests that pin each one down, so later work on the monitor keeps them as they are.

The suite already covers a good deal. Starting the monitor creates one hidden window on its own thread. A sent private message answers minus one. Callbacks run in ascending id order whatever order they were registered in. A callback registered twice keeps its id and takes the second context. What nothing pins down is how the window class and window are built, what a posted private message does, and how the id is formed from the address. I add one test for each, next to the related existing tests.

For the class, I look it up with GetClassInfoExA on the program's module handle under the name "USBMonitorClass". I expect CS_VREDRAW | CS_HREDRAW | CS_OWNDC, no extra class or window bytes, the application icon as both large and small icon, the arrow cursor, COLOR_WINDOW + 1 as the background, and no menu name. I write the icon and cursor as MAKEINTRESOURCEA(32512) with a comment rather than using the stock macros. The reason is that those macros probably expand to wide resource names in a UNICODE build, and that would not match the A-suffixed calls. For the window, I check that the instance is the program, that the extended style contains WS_EX_APPWINDOW and WS_EX_CLIENTEDGE, and that the style contains WS_OVERLAPPEDWINDOW but not WS_VISIBLE. I also check that it has no parent and no menu. I mask the style bits rather than comparing whole values, because the system may add its own bits.

The posted-message test complements the existing sent-message test. Posting WM_USER + 2 should end the message loop. I take the window's thread through OpenThread with SYNCHRONIZE and wait up to 10000 ms for it to end. After that, IsWindow must be false, since the window goes with its thread. The important part comes next: starting the monitor again must give a working window. One callback registered through usbMonitorAdd must be called exactly once when a DBT_DEVICEARRIVAL for the USB print interface is delivered to it. That shows the earlier shutdown left the monitor able to start again, not stuck half-stopped. The fixture's teardown probably stops the monitor; I still need to check that it copes with a monitor that has already ended by itself.

For the id, the comment says the id is the address taken as a signed 32-bit value. I feed fabricated addresses as USBNotifyCallback values and compare what usbMonitorAdd returns as a long long. The cases are one low address, one just below 2 GB, one just above 2 GB and one near the top, so that both a positive and a negative result are covered. Each id must then be removable, with usbMonitorRemove returning 1, so the list is empty for the next case. These pointers are not real functions. That is only acceptable because the monitor is not started in this test, so nothing ever calls them. I say so in a comment, so nobody later adds a startMonitor call to it.

I stream the address in hex on failure, so a broken case names itself. I need to confirm that the file includes what std::uintptr_t and std::hex need, perhaps <cstdint> and <ios>, and add them if they are missing.

Taken together, the tests should pin down the exact class fields, the window style bits that matter, invisibility, shutdown by a posted message together with a working restart, and the signed 32-bit mapping on both sides of 2 GB.